The command-line encrypt and decrypt commands need two fixes. First, a new pass phrase made of characters the password conversion cannot represent turns into "?" before use. A file encrypted that way is effectively protected by "?", and nothing warns the user. Encrypt should refuse such a pass phrase with a clear message. Decrypt must still accept whatever opens existing files.

Second, when an output file already exists, the user has no way to say "replace it". Both commands should accept `--overwrite` for this and list it in their usage text.

Today ObtainPassword reads the pass phrase from the prompt or the file option. It rejects an empty one and returns ToAnsiPassword(typed). Judging by the comment I am about to write, that conversion maps characters it cannot represent to "?". So a pass phrase made of such characters silently collapses to something trivial. The confirm flag already separates the two callers: RunEncrypt passes true because it is choosing a new secret, and RunDecrypt passes false because it must reproduce whatever an older encryption did.

I want one shared check that says whether a freshly chosen secret is acceptable and gives a refusal message when it is not. It belongs in the wizard's password-text code, so the CLI, the hidden-items main password, the change-main-password dialog and the wizard's first-password path all refuse the same inputs with the same wording. In ObtainPassword I only apply it when confirm is true, and throw the refusal as a runtime_error, the same way the empty-password case fails. I considered changing ToAnsiPassword itself to reject such input. That would break decryption of files already written with the collapsed form, so the conversion stays as it is and only new secrets are checked.

The overwrite part is plumbing. Both commands need the flag in their ParseArgs boolean list next to "--delete-source". I then pass parsed.Has("--overwrite") through to RunOperation, which means RunOperation gains a parameter. Its definition and any other callers still need a look so that the default keeps today's behaviour. The registrar usage strings for encrypt and decrypt also need the new option so help output stays truthful. The algorithm index handling, SetAlgorithmPassCount and DeleteSourceFiles stay untouched.

One edge case is order. The empty check must run first so an empty entry keeps its existing message. Another is the hidden-items store. There the new check sits after THiddenConfig::CheckStorablePassword, so a password base.dat cannot store is still reported with that message first. In the wizard, a refused first password shows an error box and asks again instead of aborting.

Tests should pin three things. Encrypt with a pass phrase that collapses must fail with the refusal text and produce no output. Decrypt given the same typed text must not be refused by this check. Without `--overwrite`, an existing target must not be replaced; with it, it is. The new safe-outputs test covers the engine side, including the fsync, rename, fsyncdir and unlink ordering when the source is deleted. The CLI tests only need to show that the flag reaches the operation.